The copy engine treats any file named like one of its temporaries (".kova_tmp_<pid>_<n>") as its own. A copy overwrites a file that already has the next temporary name, and a later run deletes such files whenever their process id is not running. A user's file with that form of name, or one whose id has been reused, can be lost. A later run should remove only the temporaries a killed run actually made, in every folder it writes into, two-way sync sources included. A copy should never replace or remove an existing file at its temporary name.

Today ownership of a temporary rests on its name alone. The test ReplacesAStaleTempFileOfTheSameName expects copy_file_atomic, when a file already sits at the upcoming name (this process's pid and the counter after next_temp_path's number), to overwrite it and leave no leftovers. The run-level test LeftoversOfDeadCopiesAreRemovedLiveOnesStay expects housekeeping to delete ".kova_tmp_<dead pid>_7" because a forked child has exited, and to keep the file named after a live pid. Both treat "has our form of name and the pid is gone" as proof the file is ours. That fails when pids are reused or a user happens to have such a name. The right proof is a record the process itself kept.

So I want each process to note which temporaries it creates, before creating them, in a journal kept between runs. Housekeeping then removes exactly the noted files. The journal belongs in the user's state folder, which means adding user_state_folder() beside the data and cache folders ($XDG_STATE_HOME, else ~/.local/state), since it is neither user data nor a cache. Checking pid liveness more carefully, or also looking at the file's start time, would still guess at ownership. The journal does not guess. On the copy side, an existing file at the next name must be skipped rather than replaced. The copy moves to the following counter, so the user's file keeps its content and is the only leftover-shaped name left in the folder.

A few edge cases follow from this. A file put at a leftover's name after the killed run, or a name like ".kova_tmp_999999_1" the process never noted, must survive. That has to hold in every folder a run writes into. Because the journal now lives in a shared state folder, a test that expects a crash leftover to still be there must isolate that folder. Otherwise another test's run could sweep it first. The crash test therefore takes a ScopedStateFolder, and its closing comment changes to say the leftover is removed because the killed process noted it as its own, not because its process is gone.

The tests should pin down three things. After the copy, the target has the new content. The pre-existing file at the temporary name keeps its bytes. And temp_leftovers returns exactly that one name. At run level, a child is killed via kill_child_at at a chosen report, after later copies have been written ahead (at least two of its leftovers are present). A following run must then remove those leftovers and keep the foreign file of the same form.